The main window does too much. Printing a file named on the command line goes through it, so a headless print still needs the window and its text box, and console progress and per-line refusal reports are special modes inside it. The option store's keys, its error messages and the reset after bad settings also live in the window, as does the bookkeeping for file runs and numbered runs. The window should keep only the interactive side, while the file-run, range-run and option-store logic works without it, with the same option keys, messages and run behaviour users see today.

Today `MainWindow::start(commandLine)` restores the options, fills the printer list and restores the width. It then looks at the command line and returns one of three `LoadResult` values: show the window, print the file the command line named, or stop because the settings error path ended the program. `PrintCommandLineFile` puts the path into the path box and runs "Print File". That is why the window carries `ProgressOnConsole` and `OnRefusedLine`. The `FileRunAdapter` checks both: it either writes "printing line N of M" to stderr about once a second, or forwards each refused line to the callback. The root problem is that the file run only exists through a window object, so the command line has to borrow one.

My plan is to make the window one host among others. The file run's interface moves from `printing::FileRunWindow` to a `jobs::FileRunHost` in `jobs/file_run.h`. Its `Generate` returns the whole `jobs::Generated` instead of a `QImage` plus a separate `Problem()` call, so a host has nothing window-shaped to answer. The window's adapter keeps the progress dialog. Its `Refused` becomes a no-op because the window lists refused lines in one message at the end; that message goes through a new private `ReportFileRun`. The console progress and the streaming refusal callback leave the window entirely. `start()` now returns a plain bool: false means a saved option could not be used and the error path ended the program. The command-line branch probably gets its own host elsewhere, and I still need to check that caller.

I could have kept `ProgressOnConsole` and `OnRefusedLine` and just moved the run code. But then the window stays the only way in, and every new front end adds another flag to it. A host interface is already half there in the adapter, so finishing it costs little.

The option store moves the same way. `kApp` and `kSection` come from `jobs` through using-declarations, so the existing references in the window's namespace still compile. The two settings error texts go to the options header. `SettingsErrorPath` just shows whatever `jobs::ResetOptions` returns. That function must keep the current order: delete the stored options first, then pick either the "restored" text or the "could not be restored" text with the settings file path. It must also keep the description followed by a blank line. For saving, `onSymbologyChosen` stops naming type1, type2, type4, type5, type8 and type9 one by one. It walks `jobs::kSymbologyKeys` instead and looks up each radio button in a new `choices_` map. The catch is that `choices_.at` throws if any symbology in the key table lacks a button, so I have to fill the map for all six when the controls are built, before any handler can fire.

The numbered run's `IncrementingRunResult` goes away too. `LastIncrementingRun` returns a `jobs::RangeResult` from `jobs/range_run.h`, and a `RangeAdapter` is made a friend so it can reach the progress dialog and the cancel flag. The include moves from `printing/file_run.h` to `jobs/file_run.h`, and `lastFileRun_` changes type accordingly. Any code that reads the old result's fields (numbers, jobs, notPrinted, lastPrinted, refusal, cancelled) needs a look, because `RangeResult` probably carries the same facts but I have to confirm its field names.

Tests should cover four things. `start()` returns false and reaches `EndProgram(1)` when a stored value is bad. `ResetOptions` gives each of the two messages depending on whether the delete worked. Choosing a symbology still writes "True"/"False" under the same six keys. A file run in the window still ends with the refused lines reported once, and never to stderr.